The date of the rates in the open table is looked up separately for the "restore rate" menu item, the age notice and the printed card footer. Each copy builds the table path and handles read errors its own way, and the footer even names the table file literally. These places should agree.

In addRateBoxActions, when the restore offer carries no date, I read it myself with readRatesInfo on rateFolder_ plus kRateTableName and drop a StoreError. noticeHint repeats that same block. cardFooterText builds the path with QDir and a literal "Zelvik.MDB", catches std::exception, and also loads the whole typed-countries set just to mark two rows. I'll give FrmConvert one const helper that returns the date, or an empty string when the table is missing or unreadable, and call it from all three places. The menu item then falls back to "Restore the rate it replaced" exactly as before. The footer catches only StoreError now, so I still need to check that readRatesInfo throws nothing else. For the typed marks, I'll ask each cursor about its current row instead of reading the set. A failure there still only leaves the mark off. An unsaved rate in a focused box still counts as typed.

With that, this file no longer needs UserRateTable.h. The QLocale include just moves into sorted order. Tests should cover four things. The restore action uses the table's date when the offer has none. It falls back to the plain wording when there is no table. The notice still prefers ratesProblem_. The card footer date matches the table.